Every benchmark executable repeats the same main(): set up a Qt application, initialize Google Benchmark, run it, shut it down. Some also set the offscreen platform, and the serial benchmarks each duplicate their simulator launch and line-rate constant. I want this shared boilerplate in one place, so the copies can no longer drift apart.

This file's main() sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, and then runs the Initialize, RunSpecifiedBenchmarks, Shutdown sequence before returning 0. The other rendering benchmark does exactly the same. The protocol benchmarks do the same with QCoreApplication, minus the offscreen variable. I plan a shared header, BenchSupport.h, with a RunBenchmarks template parameterized on the application class, so each main() collapses to a single call. The same header can hold PacedSim and kLineBytesPerSecond for the serial upload benchmark. A template fits better than two near-identical helpers, because the application type is the only real difference.

The tricky part is the offscreen variable. It is set only for the GUI binaries today. I need to check whether the helper should set it always, or only when the app type is QGuiApplication. It also has to be set before the application object is constructed. Return codes and argument handling must stay the same. A test should confirm that every binary still runs headless and that --benchmark_filter is still honoured.